When many prefixes k share the same divisor sum s, the window method files the sums of their shared long prime interval once for every one of those k. That costs repeated filing work for identical sums. The wanted behaviour is to file each such sum once, counted as many times as the prefixes it stands for. Counts must stay exact, whether sums are filed straight or staged.

At present the SumSource interface's Filing callback takes only a span of plain sums, and each sum counts once. The window source gives one sum sigma * (p + 1) per prime, per prefix. So when many prefixes share a sigma, the same sums go to the filer over and over. I want to pack a count into each entry. Both sources stop at sums of 2^52, so the sum can sit in the low 56 bits, under kSumMask. The weight, less one, goes in the top 8 bits, which holds up to kMaxWeight of 256. A heavier group has to be split into several entries. I am adding a `weighted` flag to Filing rather than a second callback, so that plain callers keep their loop and never read or decode a weight.

The filer then needs fileWeighted alongside file. Staged entries are 32-bit, so the weight they can carry shrinks as the group shift grows. A test should mix plain and weighted sums, with weights up to 1000, both in and out of the block, filed straight and staged. It should then check every count exactly and confirm that no other value was touched. WindowSums also needs a static_assert tying kCeiling to kSumMask.